In the bill window's lines grid, Tab and Shift+Tab never leave the grid. Tab on the last cell of the last line wraps back to the top. Shift+Tab on the first cell of the first line wraps round to the end. A keyboard user filling in a bill has no way to Tab on to the footer fields or back to the header. Tab should still walk cell by cell through the lines. Past the last cell it should move on to the footer, and before the first cell Shift+Tab should go back to the header. This must work the same whether the grid itself or an open cell editor has focus.

Today DataGrid::keyPressEvent handles Enter and hands everything else to QTableView::keyPressEvent. Tab therefore gets QTableView's cell navigation, which at the grid's ends wraps or stays put rather than leaving. With an editor open, Tab comes back through closeEditor with an EditNextItem or EditPreviousItem hint, and QTableView again just moves to the neighbouring cell. I want this to change only for grids that take typed lines, the ones with m_rowAppender set. Other grids keep their current behaviour.

I'll add a check, tabLeavesGrid(next). It finds the first and last visible columns by visual position, walking the horizontal header and skipping hidden sections, because logical column order can differ from what is on screen. For forward Tab it asks whether the current cell is on the last row at or past the last visible column. For Shift+Tab it asks whether the cell is on row 0 at or before the first one. An empty model or an invalid current index counts as leaving, since there is no cell to walk to. In keyPressEvent I ignore the event in that case so the window's focus chain moves on. In closeEditor I close the editor with NoHint and then call QAbstractScrollArea::focusNextPrevChild directly. That skips QTableView's override, which would otherwise move within the cells.

The test fills a sales bill with two lines and checks four things. Tab from the last column of row 0 stays in DBGridEh1 and lands on row 1. Tab from the last cell of row 1 reaches "yg". Tab from an open editor also reaches "yg" and does not append a row. Shift+Tab from the first cell of row 0 reaches "Toadd". Columns are found the same way, by visible visual order.